A desk's extension is accepted today as any sendable text without blanks at its ends, as long as it is not the removal mark. HoxClient, however, reads the extension as a whole number, while the switchboard, HoxConfig and the data service read it as text. So "0101", "1e2" or "100.0" means one extension to HoxClient and a different one to everything else. The extension column should take only a number's own text, the one form every reader agrees on. Stored mailbox values that HoxClient reads as the same number should also count as the same value.

Right now `extensionRule()` builds the column rule from three generic flags: `bNoOuterBlank`, `bSendable` and `kRemovalMark` as its marker. None of these knows that HoxClient takes the extension as a whole number. HoxClient uses that number to log on, to register with the switchboard, to give the data service a user name and to name its prompts' folder. The switchboard and HoxConfig look the desk's mailbox up by the text instead. Any text that is not plainly the number's own digits therefore names two different desks.

Mailbox columns already go through `plat::net::checkMailboxNumber`, so I'd rather add an Extension use to it and point the rule at `MailboxUse::Extension` than add a new one-off check here. That way the rule editor and HoxClient's log-on share one verdict. The Extension use differs from New in one way: it has no folder named after its last two digits, so a single digit, 0 included, is fine. A leading 0 in front of more digits is still refused, and so is anything past `kMailboxNumberHighest`. The shared check probably still covers the blank, outer-blank, unsendable and removal-mark faults, but I need to confirm that so nothing the old flags refused gets through.

`SchemaSameValue` compares trimmed text without regard to case. For mailboxes HoxClient and HoxConfig read, I'll also treat two values as equal when both parse with `toLongLong` to the same number, so a stored "0101" matches "+101" and "101". Tests should pin the per-case table and every-character scan against the pattern `0|[1-9][0-9]{0,9}` within 2147483647. They should also check that the login refusal names the extension in quotes.